The Python entry points for the region search, such as find_conserved_regions, take a long run of loose positional tuning arguments (k, num_threads, min_region_length, max_abundance, min_conserved, neighbour_strands). I want them grouped into settings objects. The settings must still be checked, and 'forward'/'both' must still be accepted for neighbour_strands.

Today find_conserved_regions reads k, num_threads, min_region_length, max_abundance, min_fraction and a strands string one by one. A local read_strands helper then turns the string into Strands and raises a ValueError for anything other than 'forward' or 'both'. I am moving these values into RegionSettings and GroupSettings structs, read through the generic settings reader, which fills each native field by name. That reader finds a per-type convert overload, probably by argument-dependent lookup. Strands lives in qv, not qv::py, so its convert must be declared in namespace qv next to the enum, or a GroupSettings field of that type will not resolve. That is why this header closes qv::py briefly and declares qv::convert(PyObject*, Strands&) there. It also needs region_settings.hpp.

The definition reuses py::convert for the string. It keeps the same ValueError text as before, so user-facing errors stay the same. check_fraction still runs on group.min_conserved after reading. ProcessSeqsArgs and ConservedArgs take the structs, and strand_hits, which also took neighbour_strands, probably needs the same treatment. Tests should pin 'forward' and 'both' mapping correctly, a bad string raising the old ValueError, a missing field being reported, and min_conserved outside (0, 1] still being rejected.